When the GUI thread first looks at pending events, held image changes should be shown right away. Today that first showing depends on what the steady clock happens to read, and the clock counts from the machine's start, so it can be skipped.

In runEventsOnce, a static steady_clock time_point named shown throttles ShowHeldImageChanges to once every 16 ms. It starts default-constructed, which is the clock's epoch. The first check therefore measures time since that epoch. Because the clock counts from the machine's start, a look within 16 ms of it skips the showing, and the result hangs on an accident of the clock.

I want "never shown yet" to be its own state, so I'm making shown an optional time_point. The first look always shows and records the time. After that the 16 ms pacing works exactly as before. Starting from time_point::min() is tempting, but subtracting it from now would overflow the duration. Any other made-up start value still ties the behaviour to the clock's reading. A test should check that the very first runEventsOnce on the GUI thread shows held changes, and that a second call within 16 ms does not.